A dump file writes each time or date-time value with the fractional seconds the fetched field holds. It ignores the column that the dump's CREATE statement builds from the schema. Loading the dump can then round a value into the next second or day, and SQL Server's DATETIME is one case. Each value should be cut to the digits its target column keeps. This should hold whether or not the script includes the CREATE statement.

In CreateDumpFile each page of rows goes through GetSQLFieldValue field by field. GetSQLFieldValue only knows the fetched TField, so it cannot tell how many digits of a second the schema's column keeps. A column with fewer digits than the data then gets a literal the server rounds, so something like .999 can move into the next second. I plan to compute one digit count per column when a page arrives and pass it to a lower-level GetDumpFieldValue. Per page is enough because the field set is fixed for the whole page, and it saves recomputing the count for every row. To get the count I look up the field by name in ACdsSchema.FieldDefs() and call DumpSecondDigits with that column's DataType and Precision. If the name is missing, I fall back to the field's own type and precision.

GetSQLFieldValue keeps working by calling GetDumpFieldValue with the field's own digit count. Tests should cover a millisecond field dumped into a MySQL column with fewer digits, and a value ending in .999 on SQL Server DATETIME. They should also cover a script written without the CREATE statement, where the cut must still follow the schema's column.